The simulated ATA disk is too forgiving to catch driver mistakes. A driver that skips a BSY or DRQ wait still gets the right data: data words move while the drive reports busy, command-block registers read back normally during BSY, and the drive goes idle with no busy period after the last sector of a read. I want the simulated drive to be as strict about BSY and DRQ as a real one. Then a driver that leaves out any single transfer wait (ready, data request or done, for reads, writes and IDENTIFY) makes transfers fail in tests.

Today `AtaDisk::Busy()` does two jobs. It answers whether the drive is busy, and it decrements `busy_reads_left_` as a side effect. `Status()` relies on that side effect so that each status read counts as one poll. `Write` repeats the same condition inline so it can drop command-block writes without spending a poll. `Read` has no busy check, so error, count, LBA and drive/head registers read normally during BSY. `ReadData` and `WriteData` refuse only when the phase is wrong or `in_reset_` is set. A data word therefore moves even while `clock_.shown() < ready_at_ms_` or while busy reads remain. When the last sector of a read is consumed, the phase drops to idle with no busy period. A driver can skip its final "done" wait and never notice.

My fix is to separate the question from the poll. `busy()` becomes a const predicate over `in_reset_`, `faults_.never_ready`, the ready time and `busy_reads_left_ > 0`. `PollBusy()` is the status read: it consumes one busy read. `dataReady()` means phase not idle and not busy, which is the DRQ-and-not-BSY condition. I am not keeping a single consuming `Busy()`, because then every data-word check or register read during BSY would burn a poll. The drive would come ready faster the more a broken driver hammers it, which is the opposite of strict. Only status reads should count.

With that in place, reads of 0x10..0x16 while busy return `kFloatingHigh | kBsy`, the way a busy drive answers with its status. 0x17 stays on `Status()`. `Write` uses `busy()` in place of the repeated condition. `ReadData` returns 0xFFFF and `WriteData` drops the word unless `dataReady()` holds. `in_reset_` is folded into `busy()`, so reset is still covered. After the last read sector, `busy_reads_left_` is set to `faults_.busy_reads`, because that sector completes the command. Between sectors of one read, DRQ stays set, so one data-request wait per read command is still enough. Whether writes already go busy after each sector still needs a look in the rest of `WriteData`, since the header is meant to promise that. The `LoadSector` failure path goes through `Fail` and is unchanged.

Other pieces have to follow. The header comment has to describe the strictness and declare the three helpers. The benchmark's protocol minimum for reads needs one extra register read per call for the final wait. Its non-zero busy-reads scenarios should also show what waiting costs.

The test should run a real mix against the default two-poll busy timing: multi-command writes and reads, a size query, and a run that hits the disk-error sector. It should run with EPP and with the standard port. With no wait omitted, everything must succeed. Omitting any one of the ready, data-request or done waits for reads and writes, or IDENTIFY's data-request wait, must make it fail. IDENTIFY's ready wait is excluded because each call leaves the drive settled.